Sealing a message given as a named FIFO fails whenever the writer starts after seal does. Seal opens the FIFO without waiting, sees no writer yet, and seals an empty message. Seal should wait for the writer and seal what it writes, as for any named file.

The header offers one way to open a file for reading. OpenForReading opens without blocking on a FIFO, so a FIFO that no process writes to reads as empty at once. That suits ReadFile and key reading, where a plain open could wait for ever. For seal's message input it is wrong. InputPieces::Open uses OpenForReading, so a FIFO whose writer opens later looks like an empty input and gets sealed as one. I don't want to change OpenForReading itself, because its other callers depend on not blocking. Instead I'll add a second opener, OpenWaitingForWriter, declared beside it. It does a plain openat with O_RDONLY | O_CLOEXEC, retried on EINTR, and InputPieces::Open will use it. I'll also update the file's opening comment to cover both kinds of open.

Open keeps reading FIFOs whole without waiting for a writer. The test should create a FIFO and start a writer thread that retries a non-blocking write-open until a reader appears. Seal must succeed, and open must return its text. The writer needs a time limit so the test fails instead of hanging. The envelope should also open through a FIFO that is held open by a second reader.